The help window and main map window classes, and many of their members, still carry opaque numbered form names such as TForm5, TForm2, TreeView1, TreeView1Click and SpeedButton12. Anyone reading or extending the code, including the help window tests, must keep a mental table of what each one is. I want these classes, their topic tree, its click handler and the tool bar buttons named for what they do. Behaviour must not change: window titles, Qt object names and help content stay as they are, and the existing tests keep passing under the new names.

The help window tests build a TForm5, click nodes in its TreeView1, and check which panels are visible, how text lays out and how keys behave. One test also builds a TForm2 to compare the help pictures with that window's SpeedButton12, SpeedButton14, SpeedButton1 and SpeedButton2 glyphs. None of these names says what the thing is. TForm5 is the help window, TForm2 is the map window, TreeView1 is the topic tree, and the four buttons toggle labels, objects, the list panel and the firm panel. The map window's own menu handlers are in the same state, with names like N19Click and N22Click. I am renaming them all across the project, and this test file has to follow.

In this file the work is mechanical but touches every test. The includes move to the new header names. TForm5 becomes HelpWindow, TForm2 becomes MapWindow, and every use of TreeView1 becomes TopicTree. The picture test now pairs Image1 to Image4 with LabelsButton, ObjectsButton, ListPanelButton and FirmPanelButton. WholeCityButton already had a real name, so it stays. The test that keeps the last topic across reopenings calls the tree's click handler directly. That handler becomes ShowSelectedTopic, because it shows the current node's topic whether a click or a key made it current.

One snag is the fixture. It is already named HelpWindow, and once the class takes that name, `HelpWindow form;` inside a fixture also called HelpWindow will not compile as intended. I could qualify the type or give the fixture a wholly different name, like a Test suffix. I prefer a trailing underscore, HelpWindow_. It keeps the suite visibly about the help window, keeps the filter pattern close to what people already type, and leaves the class name free to use unqualified inside. The standalone suites HelpWindowPictures and HelpWindowKeys do not clash, so they keep their names. The ClosesWhile helper just takes a HelpWindow reference now.

What must not move are the strings. The picture test still finds its labels by object name, "Image1" through "Image5". The map window tests still look up buttons by "SpeedButton12" and the like, and still expect the window's objectName to be "TForm2". So the Qt object names stay exactly as they are and only the C++ identifiers change. The window title and size checks stay the same too. If I renamed an object name by accident, these lookups would return null and the tests would fail, which is a useful guard.

Elsewhere the change has to be consistent. The map window header and its handler file need the new class name and member names. The city chooser class also changes name, so anything that includes its header or calls SetCityWindow needs updating. The map window tests need ToolBar, KeywordBox, ZoomSlider and ListPanelOpener in place of the old names. I also need to find any other translation unit that includes TForm5.h or TForm2.h, probably the application entry point and the help launcher, and update those before the build is clean.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check. It should compile against only the new identifiers and pass as it did, including the glyph comparison, the Escape handling from the tree and from the texts, and the kept topic across reopening. Those together show that the renamed members still point at the same widgets.